The panel's tab image is a bare int, checked against integer constants on the panel class, while the main window keeps the image list. Several internal state fields sit public and writable: the lookup flag, capture state, pending-message flag and scroll bar. The tab image should be a real type, and that state should be readable but not open to assignment. Tests of the message log across reconnects need to follow.

Today TTnEmulVTPanel declares kImageBoard, kImageOther, kImageClosed and kImageMessage as int constants. TabImage() and OnTabImageChanged pass plain ints, so any number compiles where an image is expected. Resolving, CaptureState, MsgPending and ScrollBar are public fields, and the tests read them directly. One test even assigns Resolving. I am moving the image into its own enum, TTabImage, in a tabimage header so other code can include it without the panel. The panel will offer IsResolving, GetCaptureState (now a TCaptureState, not an int32_t), IsMsgPending and GetScrollBar.

This file only compares against the closed image after "close". It waits for TTabImage::Closed, then reconnects and checks the message list has not lost entries. The meaning of the test does not change. The other tests have to move to the accessors as well. The test that clears Resolving by hand probably needs a SetResolving. I still need to check that no caller depends on the old numeric values 0, 1, 4 and 5.